Today the fast engine can only play a song from its patterns and order lists. Each note comes from the rows at the first sample of a tick. We want live play as well, where notes come from a player: a caller starts a render from a song, plays note bytes on any of the 16 tracks between samples, and pulls frames one by one with no end. A byte played live must sound exactly as it would if it stood in a row at that same sample, so the live output matches a song render and the fast path's resting and watch behaviour carries over unchanged.

Right now runTracksFast does two jobs in one body. At sample 0 it resets fast.awakeCount and, for every track set in the mask, calls updateTrackNote, clears resting and puts the track back on the awake list. It then runs the awake tracks in order. The silent-track watch uses `sample == 0` to decide that a track with note 0 and mayRestSilent is watched at once; otherwise it waits for nextWatch to reach 0. The reads from the order lists and the per-sample program loop are bound together, and a live render needs the loop without the reads.

I'll move the loop into a file-local runAwakeTracks that takes a firstAfterNotes flag in place of the sample test. runTracksFast keeps its note update and passes `sample == 0`, so the song path behaves the same. I considered giving runTracksFast a sentinel tick or an empty track mask. That would still reset awakeCount to zero at sample 0 and would still tie the live render to tick arithmetic, so a separate entry point is cleaner. On the note side, updateTrackNote is being split so that applyNoteByte does the record work from a bare byte. The live path can then call it directly.

For the live API, startLive runs startEngine and then marks all 16 tracks awake, much like a first tick where every track runs once. playNoteByte applies the byte to the track's record, clears that track's resting flag and rebuilds the awake list from the resting flags in track order. That keeps the same program order the song path uses, and order matters for matching frames. renderLiveSample runs the awake tracks with firstAfterNotes false and then mixes.

The passing of false needs thought. At sample 0 the song path watches a silent track at once, and a live byte arrives with no "first sample" marker. For the played track, clearing resting only puts it back in the loop; whether it is watched at once then depends on its nextWatch counter, not on a forced watch. I need to check that this gives the same frames as a row at tick start, or at least that it matches whatever interval the song render would show at a sample that isn't 0. Other cases: a hold byte (1) goes through applyNoteByte as nothing, but it still wakes the track, which costs only a program run. Several bytes between two samples each rebuild the list, which is fine at 16 tracks. The header comment should say that track runs from 0 to 15 and that patterns and order lists are never read.

A test should render a song normally and, alongside it, a live engine fed the same row bytes at the first sample of each tick through playNoteByte. It should compare every frame bit for bit, including tracks that fall silent and rest. That includes releases (0 and 128..255), repeated identical new notes, and holds. A second check should confirm that renderSampleFast output is unchanged by the refactor.